The fixed-point scale of 2^30 is written out separately in several places. The ranking preparation has its own copy, and the multilevel estimator has both a double constant for converting thresholds and a literal shift by 30 in its exact score comparison. Natural log 2 is also hand-typed in more than one file. If these copies drift apart, thresholds stop lining up with the scaled weights and p-values go wrong without any error. I want a single source for that unit and for ln 2. I also want to drop the p-value estimate's flag, which this code always sets to true, so that results carry only meaningful fields.

In this file, `scaled_threshold` multiplies an enrichment score by a local `kThresholdScale` of 1073741824.0 and then saturates to int64, with NaN mapped to 0. `es_at_least` compares exactly in 128-bit arithmetic and scales its left side by `Int128{1} << 30`. Both only make sense if they match the factor that `RankedList::prepare` uses to scale weights so they sum to about 2^30. That factor lives in another translation unit under another name. So the same unit is spelled three ways, and only a comment links them. `get_pvalue` also divides by a private `kLn2` literal.

I'll move the unit into `core.hpp` as a bit count with the double derived from it. This file then includes that header, uses the double in `scaled_threshold`, and uses the bit count for the `Int128` shift. The preparation code uses the same double. I could keep a local constant and add a cross-reference comment, but that is the situation that lets them diverge. Deriving the double from the shift keeps the shift and the multiplication tied together by construction. For ln 2, `std::numbers::ln2` from `<numbers>` replaces the hand-typed constant here and in the multilevel error helper in the algorithm-support code.

`get_pvalue` builds `PvalueEstimate` as an aggregate with a middle boolean that is `true` in both of its return statements, so the flag tells callers nothing here. I'll drop it and return `{p, log2err}`, including the `{nan, nan}` case when `levels_` is empty. The struct definition has to lose that member. Any other code that constructs or reads the estimate with three fields still needs a look, because aggregate initialization with three values would no longer compile.

The numbers must not change. 2^30 is exact as a double, so `scaled_threshold` produces identical results, including saturation at ±2^63 and 0 for NaN. The shift in `es_at_least` is still done in `Int128`, so widening is unchanged. Tests should pin the following:
- `scaled_threshold(1.0)` equals 2^30.
- The boundary comparisons of `es_at_least` give the same answers as before.
- `get_pvalue` on an estimator with no levels returns NaN for both fields.
- A populated run gives the same p and log2err as before.

A static assertion could also check that the double scale equals `1 << bits`.